A PNG whose header declares very wide rows, such as 300000 pixels across with 512 rows, can push the decoder's memory past the caller's budget while it holds even one row. Such files should be refused from the header alone, before any row buffer is taken, so decoding stays within the memory budget.

Today the refusal table covers truncated data, unknown critical chunks, and a 100000 by 100000 declaration, which the decoder handles by keeping the canvas and a few rows rather than the whole picture. None of these cases has rows that are each too costly on their own. A width of 300000 makes a single row large, and the library probably allocates row buffers before the budget check runs. The check should therefore weigh the cost of a row, or of the few rows it keeps, against the budget as soon as the header is parsed.

To pin this down I am adding a RefusedRow, "rowsBeyondTheBudget", with header(300000, 512) and the shared kNineRows IDAT. Its budget, set through &DecodeCost::memory, is 512*512*4 plus 64 KiB. That is enough for a modest canvas but only just below a 300000-pixel row at four bytes a pixel (1,114,112 bytes against 1,200,000). The test should show that the file is refused under that budget, not decoded. The decoder-side check that produces the refusal still needs to be written or confirmed in the decoding code.